Every data line is scanned twice while a table part is parsed: once to count its tabs so the row can be sized up front, and once to cut and convert the fields. On wide tables that extra pass over every line is wasted work. It also leans on a bit-twiddling word trick that is hard to read and check. Parsing should touch each line once. Each row should still be made exactly at its final size, so the row pool does not keep dead outgrown blocks mapped. Parsed names and values, and which lines count as rows, must not change.

At present `cut_part_row` takes the row itself, a `table_row`, and before converting anything it calls `count_tabs` on the line. That helper reads the line eight bytes at a time, XORs each word with a word of tab bytes, and folds the per-byte hits into a count. The count, less one for a trailing tab, goes to `reserve`. The counting has to happen before any conversion because a conversion overwrites the tab after its field. The point is sound: a row grown by doubling would leave its outgrown blocks in the row pool and keep their chunks mapped. But it means every line is read once to count and once to parse, even though the comment above the function says "in one pass".

I want the exact-size row without that extra pass. The way I see it, the values go into a plain `std::vector<double>` that `parse_part` owns and keeps from line to line. `cut_part_row` clears it on entry and pushes into it. Once a line turns out to be a row, the row is built from that vector's range in one step, so it is allocated once at its size. The scratch vector grows by doubling only until it fits the widest line seen, and its outgrown blocks come from the ordinary heap, not the row pool. After that it reuses its room. I could keep reserving on the row but count during the same pass, but the count is only known once the fields are converted, so that would still grow the row while it sits in the pool. Keeping the scratch separate is the simplest form that does both jobs.

With that, `count_tabs` has no caller, so it goes, and `<cstdint>` goes with it since nothing else here seems to need `uint64_t`. That is worth checking against the rest of the file. The signature of `cut_part_row` changes to take `std::vector<double>&`, so its declaration in the header has to change too, along with any other caller. The function comments in both places should now describe the scratch instead of the up-front count. `part.rows.emplace_back(values.begin(), values.end())` needs `table_row` to have an iterator-range constructor that allocates once. I still need to confirm that for its pool allocator.

On edge cases: the scratch is cleared at the start of every call, so a line rejected after some values were pushed cannot leak into the next row. Lines with one field, or two where the second is the empty text after a trailing tab, still return false before anything is cleared or pushed. That is harmless because the next call clears anyway. A trailing tab still adds no field; that now follows from the loop alone rather than from the reserve arithmetic. The name is still made per line, unchanged.

A test should parse a part whose rows vary in width, a wide one followed by a narrow one, and check each row's values and length exactly. It should check that a trailing tab adds no value and that one-field lines are skipped while `row_line` still matches. Where the pool allows it, the test should also check that each row's capacity equals its size.